The small information windows (GPS settings info, GPS track info, About) each carry their own copy of the same picture-and-title header, "Close" button footer, fixed-size layout and centre-over-owner code. The copies have already drifted: one builds its Close button by hand while another uses the named-button helper, and the comments differ. These windows should look and behave the same, and keeping that in step should take one edit rather than three.

Today the TfmGpsSettingsInfo constructor builds a btClose button through NamedButton, makes it the default and connects it to accept. It then stacks a head row holding imPicture and laTitle with stretch 1, the values grid, and a right-aligned footer, all fixed size via SetFixedSize. Its showEvent moves the frame so its centre sits on the centre of the owner's window frame, and does nothing when there is no parent. The GPS track dialog repeats all of this but builds its button with a raw QPushButton and setObjectName. The About dialog repeats the centring. I want two free functions in a shared header. One takes the dialog, the picture, the title and the body layout and returns the button, so each class still keeps its btClose member. The other centres any widget on its owner's window. A common base class would also work, but the dialogs already derive from QDialog directly, and About has its own layout. Free helpers fit all three without changing any class hierarchy.

The behaviour has to stay the same. The button keeps the object name "btClose" and the text "Close", it stays the default, and clicking it accepts while Esc still rejects. The window keeps a fixed size. A parentless dialog must not move. A test should open each info window, find btClose by name, check that it is the default and that clicking it closes the window, and check that a parented window ends up centred on its owner.